Building the TCP or UDP table from an IPv6 sock_diag reply is slower than it needs to be. For every IPv6 socket the parser decodes the whole diag message, including its attribute list, even though most sockets never turn into an IPv4 row. On hosts with many IPv6 sockets this is wasted work on every table query. Reading IPv6 messages should cost about what reading IPv4 ones does. The resulting rows must stay exactly the same, including how dual-stack sockets bound to :: are counted by their v6-only flag.

Today ParseDiagReply passes each IPv6 message to AppendIpv6Row. That function calls ReadDiagSocket, which fills a full DiagSocket (addresses, ports, uid, inode) and then walks every netlink attribute looking for INET_DIAG_SKV6ONLY. Only after that does RowOfSocket decide whether the socket maps to an IPv4 row. The IPv4 branch already skips all of this and reads just the fields a row needs at their fixed offsets in inet_diag_msg. So the IPv6 path pays for an attribute walk and for fields it throws away, on sockets that mostly give no row at all.

The v6-only flag only matters for a socket whose local address is ::. A v4-mapped address gives an IPv4 row whatever the flag says, and any other address gives none. So the plan is to read family, state, both addresses and both ports straight from their offsets, try the conversion, and walk the attributes only when that fails and the local address is unspecified. I'll move the attribute loop into its own helper, ReadV6Only, so ReadDiagSocket keeps its current behaviour by calling it and the fast path can call it lazily. I'll also drop out early when the kind is TCP and the state code is 0, before copying any address. The old code reached the same result later, by checking row->dwState.

To do that conversion I need a small struct holding only state, addresses, ports and the flag, here Ipv6Row, plus Ipv4RowOf and IsUnspecified. These live elsewhere and still need to be written or checked. Ipv4RowOf has to match RowOfSocket exactly for these fields. In particular, when the flag is unknown it must return nothing for a :: socket, so that the retry after ReadV6Only is what decides. If it assumes a default there instead, the lazy read changes the result. I also need to check that TcpStateCode gives the same mapping RowOfSocket uses, so the early TCP return agrees with the old dwState == 0 test.

There is a change in what counts as malformed. The old path rejected any IPv6 message whose attributes were broken. The new path only validates attributes for :: sockets, so a mapped-address socket with garbage attributes now yields its row instead of failing the whole parse. I think that's acceptable, since those bytes were never used for such sockets. The family check stays, and the TCP early return happens before any address is read. The code also reads the header fields without checking the payload length, which matches the IPv4 branch. That is probably fine only if WalkDiagReply already guarantees that each message is at least one inet_diag_msg long, so I'll confirm that.

In ParseDiagReply I'll split the one lambda, which branched on family for every message, into two WalkDiagReply calls chosen once up front. Each lambda captures only rows and kind. That takes the family test out of the per-message loop and keeps the IPv4 body as it is.

Tests should check that rows are unchanged for these cases:
- a v4-mapped established TCP socket;
- a :: listener with the flag set, which gives no row;
- a :: listener with the flag cleared, which gives a row;
- a :: socket with no flag attribute;
- a TCP socket whose state maps to 0, which is skipped;
- UDP rows with dwState forced to 0.

They should also check that broken attributes still fail the parse for a :: socket, and that a plain native IPv6 address gives no row without error.